Our .strings file parser mishandles \U and \u escapes that encode characters outside the Basic Multilingual Plane. These escapes are UTF-16 code units. An emoji written as a surrogate pair, high then low, currently comes out as two separate three-byte sequences for the surrogate halves. That is invalid UTF-8, and it breaks anything downstream that validates or renders the string. A pair of escapes should decode to the single character it represents. A lone or unpaired surrogate should become U+FFFD instead of producing ill-formed output. Existing well-formed escapes must keep working.

Right now, readString handles 'U' and 'u' by reading up to four hex digits in an inline loop. It fails with "malformed \\U escape" unless it gets exactly four, and then passes the value straight to appendUTF8. Nothing checks whether that value falls in the surrogate range 0xD800–0xDFFF. A file written the usual way, with a supplementary character split into two escapes, therefore produces two encoded surrogates. That is CESU-style output, not UTF-8. The root cause is that the parser treats each escape as a whole code point, when the format means UTF-16 units.

I'll pull the four-digit read into a small helper, readHex4, because I now need it twice: once for the first unit and once for a possible low surrogate. When the first value is a high surrogate (0xD800–0xDBFF) and the next two characters are a backslash followed by U or u, I save the position, skip those two characters and try to read a low surrogate. If I get one in 0xDC00–0xDFFF, I combine them as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). If not, I rewind to the saved position. The following escape is then parsed normally on the next loop iteration, so a high surrogate followed by an ordinary \U0041, or by a malformed escape, still yields or reports that escape correctly. I could have required the second escape to be a valid low surrogate and raised an error otherwise. Replacing lone surrogates with U+FFFD is more forgiving, though, and matches how most UTF-16 decoders behave. Anything still in the surrogate range after this step, whether an unpaired high or a stray low, becomes 0xFFFD before it is appended.

The edge cases are a high surrogate at the very end of the string, a high followed by another high, a low with no preceding high, and a mix of upper- and lower-case escape letters. The hex reader also has to stop cleanly at the end of the text. I'll also apply some formatting cleanups nearby: the empty constructor body, objectForInfoDictionaryKey and the parseStringsFile signature.

Tests should pin down four things. \uD83D\uDE00 must decode to the four-byte UTF-8 for U+1F600. A lone \uD83D, or a lone \uDE00, must become EF BF BD. \uD83D\u0041 must yield U+FFFD followed by "A". Three-digit escapes must still fail with the existing message.